Two parts of the program each work out their own "state" of a file, meaning a fingerprint that should change whenever the file is written or replaced. The look-ahead keeps one version and the batch run keeps a private copy, and the two already record different fields. I want a single shared definition that both use, so they cannot drift apart further. The batch run also needs that same fingerprint to tell when the working file is exactly as the last image step left it. Look-ahead behaviour must not change.

Today `LookAhead::stateOf` is a public static that calls `::stat` on the path encoded with `QFile::encodeName`. It builds a byte string from device, inode, size, modification time (seconds and nanoseconds) and change time (seconds and nanoseconds), and returns an empty string when stat fails. `noteCopy`, `inputKey` and `workAhead` compare these strings to decide whether a copy still has its source's bytes. The batch run has its own static `fileState` that records a different set of fields: no modification seconds, and a different order. That is the duplication I want gone before the batch run starts relying on file state for more decisions.

I'm moving the function into the support file-safety module as a free `FileState`, next to `IdentityOf`. It keeps exactly the look-ahead's field list and order, so the keys the look-ahead compares keep the same form. I'm putting it there instead of leaving it on `LookAhead` because the batch run has no reason to depend on the look-ahead class for a stat helper, and the support module already deals with device and inode identity. The new version also returns empty for an empty path. It goes through that module's `native()` rather than `QFile::encodeName`; I expect those to encode the same way, but that still needs a look. After the move, this file has no direct `stat` call, so `sys/stat.h` goes. `unistd.h` stays, probably for other uses. I still need to confirm that this file includes the support header that declares `FileState`.

Elsewhere, the `stateOf` declaration and its comment come out of the look-ahead header. The test that calls `LookAhead::stateOf` switches to `FileState` and includes the support header. The batch run drops its private copy and now also records the state right after a mogrify step writes the work file, so identify can use `-ping` when the file is untouched. Its stored states only ever get compared with fresh ones in the same run, so I expect its change of format to be harmless.

Tests should pin down several things. A state taken before a copy still matches while the source is unchanged. `noteCopy` ignores an empty or stale source state. Rewriting or replacing the copy makes `inputKey` stop trusting the noted key. A missing file, or an empty path, gives an empty state.